The file-writing code reaches up into the application startup header only to get at the program-exit handling, so a files-layer module depends on app-level code. The files layer should depend only on lower layers. Its include list should also be sorted, and an over-long line rewrapped to match the project's formatting, with no change in behaviour.

This file includes "app/startup.h", and the only thing it probably needs from there is the program-exit path: the exception and final-exit handling that started out in the startup code. That handling is moving into its own ui-level header, and FinalExit is leaving the startup file, so I point this file at the new header and drop the startup one. I still need to check that nothing else here relies on declarations that only "app/startup.h" provided. If anything does, it has to come from a lower-level header instead of bringing the app dependency back. Reaching Startup through Editor should come from "core/editor.h".

While editing the includes I sort them alphabetically, the same way the sibling files are being sorted, so that later diffs stay small. I also wrap the long return in the WriteLinesWith body lambda. The expression is unchanged: the byte order mark is still skipped when appending and still written before the text lines otherwise. No new test is needed. The project has to build, and the existing write tests, including the one for a leading byte order mark, must still pass.